When blankmap rejects a GeoJSON boundary file or a layout, the error is one string that starts with the path. The caller has to cut the path off the front to learn which file is at fault. Also, a bad property value from the file goes into the message exactly as it is written. A 100-digit region code or a code holding an escape sequence and a newline comes out at full length, with raw control characters. The file at fault should be reported separately from the message. Long quoted values should be cut short, and control characters should be shown escaped.

Right now readGeoRegions, readMapLayout and BlankMapMaker::make each take a std::string error and build it as "<path>: <message>". The tests follow that shape. They check that error.rfind(path + ": " + message, 0) is 0, and the layout cases carry a leading ": " in every expected message. So the file name and the text are joined early, and anything that wants one without the other has to parse the string. Inside the message, a region code such as "12a" is quoted exactly as it appears in the feature's properties. A huge or hostile value ends up in the output as it is.

I'll carry the error as a BlankMapError with a file field and a message field. These are the two fields the tests read. The other option the code suggests is to keep the string and add a separate out-parameter for the path. That would mean changing every signature twice, and it is easy to fill in one and forget the other. One struct keeps them together, and error = {} resets both at once, so the fixture's make helper uses that in place of error.clear(). Every caller that streams the error into an assertion now prints error.message.

For quoted values, a text longer than the limit is cut to its first 80 characters and ends with "…". A control character is written as an escape: ESC becomes \x1B and a newline becomes \n, while ordinary characters like "[2J" pass through. The layout's column key goes through the same path, so a 100-character key shows as "columns." plus 80 x's and "…". Where a cut lands inside multi-byte text I still need to check. It probably has to stay on a UTF-8 boundary.

The tests should pin the file separately, with error.file equal to the path. They should check that error.message begins with the expected text, which no longer has the path in front. They should cover a 100-digit code being cut to 80 digits plus "…", and "\u001b[2J\n" coming out as \x1B[2J\n. In the maker tests, the GeoJSON syntax case drops its "squares.geojson: " prefix from the expected text and matches the file by field.